When the app starts on a book that has lost a table or a column since its last upgrade, it opens the book anyway. Pages then show nothing and writes fail without explanation. Such a book should be refused at start-up with the same "数据文件错误" box a damaged book gets, and the file must stay byte for byte as it was. A book that only lacks its settings row should still open, get that row back and keep all its records. Start-up on each kind of malformed book, as the only book in the data folder, also needs test coverage.

Right now `MainWindow::openBook` opens the default connection on the book's path and runs `DBHelper::getInstance()->upgrade()`. If either fails it returns false, which leads to the error box. Then, for a new book, it calls `initDefaultData`. Nothing checks that the tables and columns the pages rely on actually exist. The upgrade probably trusts the version recorded in the book. So a book whose version says it is current, but which is missing a table or a column, passes both steps and opens. The user gets empty pages and failing writes, with no clue that the file itself is the problem.

The restore path already refuses malformed books; the restore test says it "takes only a sound book". That path probably relies on `BackupHelper::hasBookShape` to decide whether a file looks like a complete book, and I want the start-up to use that same test. I will call it on `QSqlDatabase::database()` right after the upgrade, so a book that an older version legitimately lacks columns for has first been brought up to date. If the check fails, I return false so the existing box appears. This needs the `QSqlDatabase` include in the main window source. I considered two other options. One is making the upgrade recreate missing tables, but that would quietly hide damage and guess at data. The other is guarding each page's queries, which spreads the check everywhere. A single check at open time, sharing one definition of "complete" with restore, is simpler and keeps the two paths consistent. It also returns before `initDefaultData`, which matters because a refused book must not be written to.

One kind needs care. A book that has only lost its settings row has the full shape, assuming the shape check looks at tables and columns and not rows, which I still need to confirm. That book must keep opening, and the row should be recreated by whatever already does so on open. The other malformed kinds must all be refused.

For the test, I make the malformed book the only file in the data folder. `Startup::chooseBook` over `BookList::files` should pick it without asking for a login. I then construct a `MainWindow` with a `ModalAnswerer` that expects the "数据文件错误" / "打开数据文件出现错误。" box exactly when the book should be refused, and compare `isBookOpen()` to the expected result. Auto-update is turned off and the tray is reported unavailable so no unrelated boxes or timers get in the way.

Afterwards I reset `MainWindow::environment()`, clear the `DbSetting` instance and close the default test connection, so the file can be read again and later tests start clean. For refused books, the bytes must be unchanged. For opened ones, `tbl_setting` must hold one row and `tbl_bill` all 200 records. The file's header comment, which currently says start-up on such a book is tested with the start-up itself, should be updated to describe the new coverage.